Several pages hand-roll the same "tint this icon with the window's theme and re-tint when the theme changes" code, and some places tint once and never follow a later dark/light switch. Icons should follow the window's theme consistently, without each page repeating the wiring.

In PeerTabPage::hoverButton I build a QToolButton and tint its icon through a local lambda. The lambda renders app_icons::pixmap with MyTheme::colors(m_ctx.theme().isDark()).text at 18 px and the page's devicePixelRatioF(). I call it once and then connect it to WindowTheme::changed, because the page is built before it joins the window and so can't rely on its own palette. The same pattern shows up in the connection page's more button, in the home page's icon buttons, and elsewhere. Some callers tint only once, like the keyboard shortcuts iconButton reading the parent palette, so they drift when the theme changes.

I'll use a shared setThemedIcon(ctx, button, icon, size) helper from themed_icon.h. Its default colour is the theme text colour, and other places can pass a colour function. Here it replaces the lambda and the connection, and the button stays the receiver. A test should check the icon repaints after the window theme toggles.